The graph module's text forms for ids, shapes, input kinds and errors are built by concatenating strings. The stream operators then forward to those strings. That puts every nested value through a temporary string. It also keeps the graph text code out of step with the dump printers, which are moving to write straight into a stream. I want the stream output to be the primary form, with the string functions as thin wrappers over it. The rendered text must stay exactly as it is today, because the dumps and error messages depend on it.

Right now each type here (ValueId, OperationId, ValueSequenceId, TensorShape, GraphInputKind, GraphError) has a `to_string`, and all but GraphInputKind's assemble their text with `+` and `std::to_string`. Its `operator<<` just streams that string. GraphError's `to_string` visits the variant and returns a string from each lambda, and some lambdas need an explicit `-> std::string` so every branch returns the same type. TensorShape joins its dimensions by hand in a loop, inserting ", " between them.

This direction is backwards for where the printers are going. The graph dump and the mid-level dump are being rewritten to take a `std::ostream&` and use the support library's `list` helper and an indented printer. Once callers write to a stream, every `to_string` call in the middle of an expression becomes a temporary string that is built and then thrown away. Nested values like `e.value` inside UnknownValue should be streamed directly through their own `operator<<`. So I'll make the stream operators the real implementation and turn each `to_string` into a one-line call to `vorn::support::to_string_via_stream`. I'll pull that into the namespace with a using-declaration.

The obvious alternative is to keep both, or to keep strings primary and stream them. That is the current shape, and it costs allocations for no benefit. I'm choosing the stream-first form over a second, independent formatter, because having one source of truth means the string and stream forms can't drift apart.

The output has to match byte for byte. The ids print "ValueId(" followed by the number and ')'. Streaming `id.number()` should give the same digits `std::to_string` did, as long as nothing has set hex or other flags on the caller's stream. That caveat now applies, so it's worth keeping in mind. For TensorShape, `list(shape.dimensions)` must separate with ", " and print nothing for an empty shape, giving "TensorShape([])". I should confirm that's its separator. The GraphError branches keep their exact wording, including the braces and spacing in ShortSequence and YieldArity, and `quoted(e.message)` inside InvalidShape. I need `quoted` to be streamable as well as usable as a string.

In the visitor, the lambdas now capture `out` by reference and return void, so the explicit return types go away. The operator returns `out` after the visit. GraphInputKind prints "Host" or "Parameter" through a ternary on two string literals. That still deduces to `const char*`, so it's fine.

Beyond this file, the header likely keeps both sets of declarations unchanged. The ostream include probably comes in through the support text header, and I need to check that. The graph dump is dropping its private `list_text.hpp` join helpers in favour of `vorn::support::list`, so that header may become unused and should be looked at.

Tests should pin down the exact strings. Each id type with a small and a large number. TensorShape with zero, one and several dimensions. Both input kinds. Every GraphError alternative, including an InvalidShape message that needs quoting. They should also assert that `to_string(x)` equals what `operator<<` writes to an ostringstream for each type. Existing dump golden tests should pass untouched.